The verb registrations in the image-processing command table are not laid out the way our code formatter lays them out. Whenever anyone runs the formatter over this file, these brace-initialised entries get rewrapped. That leaves unrelated formatting noise in otherwise small changes, and any formatting check on the file fails. I want these entries brought in line with the formatter's output so that the file is stable under formatting. Every verb's name, parameters, help text and behaviour must stay exactly as they are now.

Each verb here is built from a braced initialiser with four parts: the name, a list of parameter names, a help string and a lambda taking a Context and Params. Today these are wrapped by hand. The name, the parameter list and the help text usually share the first line, and the lambda body sits indented under the opening brace. The help of kernelVerb is built by concatenating "the ", the kernel's history text and " kernel". Its lambda follows the same hand-wrapped style.

The formatter does not treat these initialisers that way. As far as I can tell, it uses two layouts. If the first three elements and the start of the lambda fit on one line after breaking right after push_back( or return, it keeps them together and indents the lambda body under that line. non-linear-stretch, unsharp-mask and the return in kernelVerb all get that layout. If they do not fit, it puts each element on its own line, aligned after the opening brace. normal-stretch, remove-background, median and mono-from-raw get that layout. Which layout wins depends on the line length, so help strings of different lengths end up looking different. That is fine, because the output is whatever the tool produces.

I could adjust the formatter configuration to accept the current hand layout, or wrap these entries in formatter-off markers. Either would stop the churn. But a config change would ripple across the whole project, and exclusion markers would let the block drift out of style again. The cleaner path is to accept the formatter's output for this file as it is. I will not reorder elements, rename anything or move the lambdas into named functions. Doing so would turn a layout fix into a behavioural review.

The only real risk is changing something by accident while reflowing. The strings have to stay byte-for-byte identical: "linear stretch, black point B 0-255, white point W 1-300", the remove-background message with its %d and lastPaintBackgroundLevel, and the help of mono-from-raw about matrix positions R, G, G, B. So do the parseInt bounds: 0–255 and 1–300 for normal-stretch, 1–50 for the non-linear power, 1–7 for both unsharp-mask parameters, and 1–3 and 1–10 for median. The final true argument to UnsharpMask stays too. Nothing should move between the lambdas and the surrounding calls, and the order in which verbs are pushed must not change, since that probably governs the help listing.

Nothing outside the file should need to change. If other verb tables in the project were hand-wrapped the same way, they probably show the same formatter drift and deserve a look. That belongs to their own files, though, not this one.

For testing, the key property is that nothing observable changes. Rebuilding and comparing the generated help output for these verbs before and after should give identical text, in the same order. Running a few verbs with edge arguments would confirm the lambdas still validate exactly as before. Examples are normal-stretch at 0 and 300, unsharp-mask rejecting 8, median at 3 and 10, and non-linear-stretch at 1 and 50. Finally, running the formatter over the file again should produce no further changes. That confirms the layout is now stable.